When another program holds the pedal's port, the tool can only report a bare integer result, or "no pedal found". Operations should report the pedal as being in use, naming the holder's process ID, and should keep the port held for the whole operation.

Today fetch_sequence reports its outcome through an optional int* code. That code is 0 when no arp engine is involved (ids 31 to 37 are the arp algorithms), and otherwise it is an integer result such as a timeout. The other operations use bare ints the same way: the kArpTimeout and kTimeout defaults, 255 for an echo that differed, and kVerifyFailed. An int cannot carry who holds the port, so callers cannot tell "busy" from "absent". The link layer is getting a LinkResult with a status (ok, timeout, in_use and so on) and a holder_pid. I am moving fetch_sequence to an optional LinkResult* result. A non-arp engine then leaves it ok, and the sequence is present only when the result is ok. The default-null parameter stays, so callers that ignore the result need no change.

The same move has to reach SequenceFetch, preview_sequence, save_sequence, StoreResult, PreviewResult, WriteAllResult, SlotMoveResult and store_record_verified. For store_record_verified I am choosing a small struct over a magic -1, because a read-back that differs now shows as an echo mismatch status. The fetch_sequence callers that compared *code with 0 still need a look. Tests should pin down three things: a non-arp engine gives ok and no sequence, a failed GET_ARPDATA passes its status through with no sequence, and an in_use status keeps its holder_pid all the way to the caller.